Some code in the frame-timing helpers and tests doesn't follow the project's formatting and naming conventions. A long lambda sits on one over-wide line, and some private members of GlassPerf use leading-underscore names instead of the trailing-underscore style. Bring them into line so the code reads consistently. Behaviour should not change.

In the headless frame rig, the `id` member is initialised by calling `binding.scheduler().addTimingsCallback` with a lambda that captures `this` and appends each batch to `timings`. The whole lambda body sits on one long line, which is probably past the column limit the formatter enforces. I want to rewrap it in the formatter's style: the call moves onto its own line after `id =`, and the lambda body goes on its own indented line. The same rewrap applies to the matching callback in the frames test and to the long `pumpView` call there. Since this is only whitespace, the capture and the insert logic stay identical.

Alongside this, GlassPerf's `_onTimings`, `_finishProbe` and `_samples` get renamed to `onTimings`, `finishProbe` and `samples_` to match `callback_`, `scheduler_` and `preferences_`. The header declarations and every use have to change together, including `resetForTesting`. Any other references to the old names still need checking. No new test is needed, because the existing timing tests should keep passing unchanged.